In the switch-colors effect form, the "leave this channel unchanged" sentinel is worked out at runtime and copied into both binding lambdas, and nothing explains what it means. It should be a compile-time value with a brief note on why it sits one past the last formula, so the code is clearer.

Right now, for each parameter, the form computes `unchanged` as `static_cast<int>(kSwitchFormulas.size())` and captures it by value in the getter and setter lambdas stored in `Bindings[p.Name]`. The getter returns the combo index when the checkbox is ticked and `unchanged` when it is not. The setter unticks the box when the value equals `unchanged` and otherwise sets the combo index. This works, but the sentinel is a per-call runtime value copied into two closures, and a reader has to guess why "size of the table" means "leave the channel alone."

Since `kSwitchFormulas` is probably a fixed-size array, its length is known at compile time through `std::tuple_size_v<decltype(kSwitchFormulas)>`. That lets me make `unchanged` a `constexpr` int and drop it from the capture lists, because lambdas may use constexpr locals without capturing them. I prefer this to a file-level constant because the value only matters inside this binding code. I'll add a one-line comment saying it is one past the last formula. Behaviour stays identical: the same integer appears in the same comparisons. If `kSwitchFormulas` were ever a vector, this would fail to compile, so I need to confirm its type and that `<tuple>` or `<array>` is included. A round-trip test of setter and getter with the sentinel value and with a real index would lock the behaviour down.